The publisher can deadlock on reconnect. Right after the broker connects, it republishes its status, birth message and streams from inside libmosquitto's connect callback, and lock ordering conflicts can hang it. That greeting should happen without deadlock, and the publisher should stay responsive after every reconnect.

Right now OnConnected runs from libmosquitto's connect callback. It resets m_retryMs to firstRetryMs, clears m_mids and m_controlMids, and goes on to send the status, birth and stream messages. libmosquitto holds one of its own locks while it runs that callback. A publish from inside it therefore takes the locks in the opposite order from everywhere else, and that is a deadlock waiting to happen. Moving the callback to another thread would be a much bigger change. I'd rather keep the callback trivial. It only sets m_justConnected, and the real work moves into a new Greet method. Run calls Greet right after m_client.Service returns, and only if the flag is set and the client still reports State::Connected.

Greet clears the flag first. If the connection drops before Service returns, the state check skips the greeting. The flag then stays set until the next connect, and that connect greets anyway. Start has to reset m_justConnected so that a restart never inherits a stale value. The header needs the new member and the new declaration. A test should connect, check that the birth and status messages go out exactly once per connect, and check that a connect followed by an immediate drop sends nothing.